The comments on waiting for a DBManagerPrivate request's answer are misleading. They say to give up a waiter only when no answer came, and they leave vague when the answer window starts and when a waiter's giving up ends it. Callers need the accurate rules to avoid leaking waiters and mismatching answers.

Today the class comment tells callers to call giveUp(waiter) "when the wait ends without it", which reads as if an answered waiter needs no giveUp. The comment on publishRequest only says the answer is awaited for "db/timeout_ms" at most, by `waiter` when it is one. It does not say when that window starts, or that giving up ends it early. A caller that times its own wait from before it asked for the request id could fairly wonder whether its lookup can outlive the window.

I am rewording the comments, not the logic. giveUp is to be called whenever the wait ends, answered or not. The window runs from sending, or until the waiter gives up earlier. A lookup that waits "db/timeout_ms" counted from before it asked for the request therefore ends no later than the window. The PendingRequests header comment is to say the same thing, so the two agree. I still need to check that the code really behaves as the comments now say. A test should confirm three things: an answer after the waiter gives up is dropped, an answer after the window is dropped, and giving up after an answer is harmless.